When a client passes something that is not an object (Null, Empty, a string or a number) to a tray-server member that takes an object, it should get the client's error 13 every time. When that client lets go, the server must keep serving the first client.

The existing test starts one test client and checks that the server calls its host object back from the info window menu. Nothing yet covers a client that passes non-objects to the object-taking members. Without that, a wrong value could probably be stored as a callback target, or fail in some other way. A client that errors and then releases its Application could also end the server under the first client. I want to keep the check in this test rather than write a new one, so the first client is already connected and served while the bad client comes and goes.

I start the test client in a separate mode, "falsch", and wait until it ends. Each of its attempts prints one line of output. The test expects 24 lines and requires that every line carries "=13". It prints stderr when the count is off. It also asserts that prozessEnden stays 0, so the release did not shut the server down. After that, the existing menu callback must still reach the first client. The test client probably needs this mode added, and the server's object-taking members need a look to confirm they raise error 13.